When the typed word already exactly matches the only completion, the autocompletion popup that was showing stays open. Pressing Enter after finishing a word then goes to the popup instead of starting a new line. The list should close in that case, so Enter behaves normally.

Right now the completion routine builds `list` from `completion::choices(context, typed)` or the other branch. If the list is empty, or the request was not explicit (`!asked`) and the only entry equals `typed`, it simply returns. Returning does nothing to a popup opened by an earlier keystroke. That popup keeps showing its stale choices and keeps taking Enter. So once the user finishes typing a word that the list was offering, Enter accepts the completion rather than inserting a newline.

The fix is to send `SCI_AUTOCCANCEL` to `rtb_` in that early-exit branch before returning. Cancelling when no list is active should be harmless, so I don't need to track whether one is open. This also covers the empty-list case, where a leftover popup would be just as wrong. The normal path that sets the separator and shows choices stays the same.

A test should type a prefix, let the list appear, finish the word, press Enter, and check that a newline is inserted. It should also check that an explicitly asked completion with a single exact match still shows, since `asked` bypasses that condition.